Thumbnails and their captions handle only the common portrait orientation stored landscape. Photos tagged with other EXIF orientations, such as rotated the other way, upside down, or mirrored, should also be shown and described as they actually stand, so camera and phone pictures don't appear sideways or flipped.

Right now the caption-and-fit test covers plain images plus one orientation case: a 1600×1200 bitmap tagged orientation 6, which is expected to report 1200×1600. The orientation path is probably written with that single value in mind, so other tags either fall through untransformed or get the wrong size. I want the viewer to honour the whole set. Orientations 5–8 swap width and height, 3 keeps them but turns the picture 180°, and 7 is a mirrored rotation, so a simple "swap if 6" isn't enough. The decoding or transform code still needs a look to make sure each tag maps to the right rotation and flip.

The test should pin down the reported dimensions for orientation 8 (swapped), 3 (unchanged, 1600×1200), and 7 (swapped, mirrored), next to the existing 6, all at depth 24. That way a missed swap, or swapping when the tag is 3, shows up in the caption facts and in the thumbnail fitting the box.